The name-search test fixture only checks the SQL search path. It compares indexed LIKE searches on patient names against a full-table scan, for "contains" and "begins with" patterns. It never checks the patients table's own filter, which users reach by setting a filter expression on the table, against the same scan. A filter like a name-prefix LIKE or an exact name match could return the wrong rows and the tests would still pass. Extend the randomized comparison so that a sample of these filters is also checked for matching the scanned answers.

Today the fixture's ExpectSameAnswers walks a list of random texts. For each one it builds a "%text%" pattern, and for every fifth text it also builds "text%". It asserts that Searched gives the same Ids as Scanned for each pattern. Scanned runs a fixed "WHERE Xm LIKE ?" query ordered by Xm under the GBK collation, then by Id. So the only operator it can check is LIKE, and the only consumer it checks is the SQL search. The TTable filter on Tablebingren, set through SetFilter and SetFiltered, is never compared against anything.

I'll let Scanned take the operator as a second argument, defaulting to "LIKE", so existing callers don't change. That lets me scan with "=" too. I'll also add a Filtered helper. It sets the filter on data_.Tablebingren, turns filtering on, and walks First/Eof/Next collecting TablebingrenId->AsInteger(). Then it turns filtering off again so later searches see the whole table. I'm assuming the filter's row order isn't the GBK name order, so I'll sort its Ids, and I'll sort the scanned Ids the same way before comparing. Comparing as sorted sets is the right claim here: the filter should show the same rows, not the same order.

Filtering is probably slower than searching, so I'll only run it for every tenth text. That means the counter can't be bumped in the fifth check any more. I'll move the increment to the tenth check, after the fifth check has read i, so both checks see the same index. For the prefix case I'll compare a "Xm LIKE 'text%'" filter with Scanned(text + "%"). For equality, I'll pick a random existing name from Names() using random_(), so the match is never empty by construction. Then I'll compare a "Xm = 'name'" filter with Scanned(name, "="). Names() gets read once, before the loop.

One edge case still needs a look: a text or name with a quote in it would break the filter string. The existing Searched call embeds patterns the same way, so Texts and Names probably avoid quotes. Sorting needs <algorithm>. The assertions should name the text or name that failed, so a mismatch points straight at the input that caused it.